The ensemble runner in the stochastic-processes frame hands its background run four callbacks by position only: the work, showing the result, progress and the busy state. Readers cannot tell which is which without checking the struct. Each should be labelled by its role.

Today runEnsemble calls m_run.start with a braced list of four lambdas in order. The first computes into a shared result. The second calls that result if it is set, then runs the deferred handlers. The third sets ProgressBar1, and the fourth calls showRunning. Nothing at the call site says which slot each one fills, so a swapped pair would only show up at run time, or as a type error if the signatures happen to differ. I will switch to designated initializers with .work, .show, .progress and .busy. This needs C++20 and fields declared in exactly that order, which I still need to check in the handler struct.

I will pull the work lambda, with its move-captured compute, into a local variable so the call formats cleanly. It still has to be moved in. Behaviour should not change. A test should confirm that the progress bar updates, that the result is shown, and that deferred handlers run after an ensemble completes.